Several window test suites that run against the simulator repeat the same start-up in initTestCase. Each one sets the Slovenian locale, starts the simulator, checks that it runs and then builds the remote setup. When this sequence drifts between suites, tests fail in confusing ways. I want one shared start-up that every such suite uses.

Right now the order simulator test, the storage simulator test, the keyboard habits test and the windows fit test each have their own copy of the same four steps in initTestCase. They set the default QLocale to Slovenian/Slovenia, create a SimulatorProcess, check it with QVERIFY2 using sim_->errorText(), and build a RemoteTestSetup from sim->baseUrl(). I'll put those steps in a helper in the window test kit. It takes the two unique_ptrs by reference and returns false when the simulator isn't running. I'm returning a bool rather than calling QVERIFY inside the helper because QVERIFY only returns from the function it sits in. Each caller would then have to check QTest::currentTestFailed anyway.

If the simulator fails to start, sim is still set, so the caller's sim_->errorText() is safe to call. Remote is left empty in that case. The header comment has to state both of these facts. The kit's source needs includes for simulator_process.h and QLocale, and the header needs a forward declaration of SimulatorProcess. The per-test resets in the desktop suites are being folded into a shared routine too. A good check is that the suites still fail with the simulator's error text when it can't start.